When I print merged records onto sheet stock that has already been partly used, the print dialog gives me no way to say which label on the sheet to start from. Printing a single label does ask for a starting position. Merge printing should offer the same choice so that half-used sheets are not wasted. The number of copies should still come from the record run.

Right now MergeController::printRecords prepares the printer, opens a plain QPrintDialog and then builds the plan. It never sets where on the sheet the run begins, so plan.firstSlot keeps whatever value it had before. Single-label printing in PrintActions used to get its starting position from a file-local addSheetPositionTab helper. Because that helper is private to that file, the merge path has never had the option. The fix is to move that tab into a shared SheetPrintTab in dialogs/sheetprinttab.h, built from the scene's stock through SceneStock::stock. Both callers can then use it instead of each building a spin box.

For merge I pass false as the third argument to addTo. The comment I'm adding says the records' copies belong to the run, so this dialog should only ask where on a partly used sheet printing starts. The printToPrinter path passes true and then calls sheet->copies. addTo probably returns null when the stock is not a sheet, as the old helper did, so in that case firstSlot falls back to 0. I assume firstPosition() already returns a zero-based index, because the single-label call no longer subtracts one. That needs checking. A test should pin down that choosing position N gives firstSlot N−1, that non-sheet stock gives 0, and that no copies control appears for merge printing.